When the catalogue file cannot be read, for example because it is malformed XML, the control panel reports an error and leaves the catalogue unloaded. At the next showing it silently reads the file again. Whatever the user typed in between is either impossible or at risk of being replaced behind their back. What I want is different. A failed load should tell the user plainly that the catalogue is now read-only. The window should still open with a catalogue they can work in. The disk file must never be re-read over their edits. Separately, pressing Escape at the save question on quit must lose nothing: the file stays untouched, and the unsaved change is offered for recovery at the next start.

Today a failed load goes through the error path. The existing test expects one entry in `dialogues.erreurs()` and `baseChargee()` false. Because nothing counts as loaded, the next `Image1Click` plus `TimerDemarreTimer` tries the file again. Once the file is mended on disk, that retry silently brings in its content. This is harmless only while the user has done nothing. Once they can type into the window, a later showing that re-reads the disk would put the file's cards in place of the typed ones. The retry-on-show behaviour is therefore the thing to drop, not to refine.

I treat a failed read as a loaded but read-only catalogue. `baseChargee()` becomes true and `dm_Kinolux().lectureSeule()` is set. The user gets a "message" dialog, not an error, and its text says "lecture seule", so they understand why saving will not overwrite the broken file. Because the base now counts as loaded, the existing "read once" rule covers the next showing. The alternative of retrying but asking first would still let a reload compete with in-memory work. Making a failure final for the run is simpler and matches how a successful load already behaves.

The test pins down several things. There is exactly one message. The catalogue is loaded and read-only. A card the user adds, "TAPEE", survives even after `uneFiche` is written to disk and the window is closed and shown again: the catalogue still holds one card, and its `idFilm()` is "TAPEE", not the disk's card.

The second concern is the quit path. When `boutonQuitterClick` asks whether to save and the answer is `Annuler`, I want no error and `baseFilm.bdf` byte-for-byte unchanged. After the application object is destroyed, `baseFilm.journal` must still exist. A fresh `Kinolux` on the same directory should then ask exactly one question, "Récupérer la modification non enregistrée ?". Answering yes restores both cards. If the cancel path currently discards or removes the journal, that needs fixing there. I still need to check how teardown handles the journal. This ties into the journal work going on alongside, where a journal written for another version of the file is now replayed card by card.